When a channel lookup by title or name fails, the error only points at the single closest channel. That is often not enough to spot the intended one. The message should list several nearby channels, closest first, and show the name too when it differs from the title.

Today the test looking up "Tide" only checks that lx_last_error() contains "nearest: 1 \"Time\"". So the message probably names only the closest match, and the test would tolerate almost any wording around it. I want the error to list a few near candidates with their indices, ordered by distance. The comment notes Time is one edit away and Idx two. Where a channel's title differs from its name, the name should follow in parentheses. That matters for titles with non-ASCII characters like "T°oil", whose name is Toil, because users may only know one of the two.

I pin the whole string with EXPECT_STREQ rather than adding more substring checks. Otherwise order, separators, the "session 1: no channel" prefix and the parenthesised name could all drift unnoticed. The degree sign is written as a \u00B0 escape so the expected bytes match a UTF-8 title. The formatter probably needs to handle ties deterministically and cap the list; the exact cap and tie rule in the lookup code still need a look.